When I pick tags in the Tags window, the date selector's calendar gives no sign of which days carry them. I have to open entries one by one to find them. The calendar should mark those days and say so in the tooltips, just as it already marks entries and conflict copies.

Right now the date selector header exposes two marking hooks, OnMarkEntries-style TMarkDaysEvent callbacks for entry days and OnMarkOtherVersions for conflict copies. It keeps the marked days of the shown month in EntryDays_ and OtherVersionDays_. The easy path is to copy that pattern. I add an OnMarkTagged callback, a TaggedDays_ list refilled in CalendarChange for the shown month and year, and a read-only TaggedDays() accessor beside the others. The main screen's calendar button then only needs to supply the tagged dates. I could instead hand the selector a QSet of dates, but that would break symmetry with the existing hooks.

The selector also needs a label for what the mark means, so I add a public TaggedNote string such as "tagged #walk". It goes into the per-day note and the calendar tooltip. When the note is empty, no text is added for the day. The cell drawing puts a bold '#' in the lower left corner, drawn in the cell's own pen colour so it stays readable on the highlighted day. The tooltip should mention the red entry square whenever either kind of mark is present. A test should check that only days in the shown month land in TaggedDays_. It should also check that with no callback set, the list stays empty and the tooltip does not change.